The source no longer matches what the project's formatter produces. Many lines run past the column limit, a template header sits on its own line, and in some files the includes are not in sorted order. Anyone who runs the formatter gets a flood of unrelated changes, which buries real edits in review. The whole tree, this text-formatting file included, should be brought to the formatter's current output, with no change in behaviour.

In this file, `nearestFace` has its `template <typename Filter>` on a separate line. `withFace` builds its default `TextFont` on a single long line. In `convertToFamily`, the first two `nearestFace` calls pass their filter lambdas inline inside `if` conditions, and those lines overrun the limit. The logic is fine. The problem is only that the text differs from what the formatter now emits. Elsewhere the same holds: long parameter lists, `using` aliases, braced initializer loops and `apply(...)` calls with lambda arguments all need wrapping. In one file the formatter wants the controller's own header sorted in with the other includes instead of first. Rather than hand-wrap each spot, I'll run the formatter over every file. That keeps the style uniform, and the next run will produce no changes.

Since this is whitespace only, I must make sure nothing semantic moves. The fallback order in `convertToFamily` must stay the same: matching both italic and bold, then matching slant, then any face. The lambdas must keep their captures and predicates. The include reordering deserves a look, because a header that quietly depended on being included first could now fail to compile. A full build should catch that. The existing tests should pass untouched, and a formatter check, if the project runs one, should report nothing left to change.